The statistics page footer says that records older than the page's retention period are deleted. That is no longer true: each day keeps only a bounded random sample of records, and the day's counts are kept for a separate, configurable time. The footer should state both periods accurately, so readers know what is kept.

Today `statistics_page_html` ends the first paragraph of its footer with "Records older than N days are deleted", where N is `facts.retention_days`. The publisher fills that field from `m_page_days`, which is really how many days the page covers. The store now keeps a per-day sample of records and separate per-day counts, and each has its own lifetime. Reusing the page span for the privacy statement therefore gives the wrong number. I will give `statistics_page_facts` two more fields, `sample_days` and `count_days`, and leave `retention_days` as the page span. The footer will then say that each day's bounded random sample is kept `sample_days` days and the day's counts `count_days` days.

The sample period comes from `server_limits::statistics_sample_days`. The count period is configurable (`options.statistics_count_days` through `bounds.count_days`), so the publisher's constructor needs a `count_days` argument. It defaults to `server_limits::statistics_count_days`, and the serve command passes `bounds.count_days` explicitly, which keeps the page in step with what the store actually prunes. A test should render the page with distinct values for the two periods and check that each number appears in the right place in the footer, and that the old "deleted" sentence is gone.